The spare-parts store menus do nothing. Item coding, stock receive, stock issue and the stock reports are empty handlers. Stock issues ("SI") have to post to the party ledger the way other registers do. Each issue numbers its own records, so every ledger line has to carry that record number and a care-of name. When an issue is modified or deleted, its lines have to be found and removed by voucher type and number alone, whatever date they were written under, so the ledger stays consistent with the stock register.

The ledger module already writes voucher lines to tblPartyBalance. It can also write opening rows and rename an account's postings. A stock issue needs more than that: its lines must store a RecordNo and a CareOf value. Editing or removing an issue also has to find its lines by VoucherType and VoucherNo without filtering on the date, because an issue may be re-dated. So I am adding three functions beside the existing ones. One inserts a recorded line and returns its SrNo. One reads a voucher's lines back as SrNo, PartyCode, DR, CR and CareOf, ordered by SrNo. One deletes them and returns the count.

I could extend the existing voucher-line insert with optional record and care-of arguments. I would rather keep that path untouched for the other registers and give this register its own entry point. The insert still applies the same guards first: checkVoucherKey on the voucher and refuseNegative on the amount. The DR, CR and balance columns come from RowAmounts::of with the line's side. The header comment promises it refuses whatever InsertVoucherLine refuses, so these checks must stay matched. Optional text fields go through text(), the same as elsewhere, so I think empty values are stored the same way. UserName and EntryDate come from rt(). The expense account that every issue credits becomes a pair of constants in a StockPostings namespace in the header.

Tests should pin down several things. A recorded line round-trips its RecordNo and CareOf. The read returns lines in insertion order, with DR and CR on the correct side. A negative amount is refused. Delete removes every line for the type and number, including lines on different dates, and leaves other voucher types with the same number alone. The stock forms, the reports and the menu wiring come alongside this work.